When a screen reader sends a child id that the control never handed out, turning it back into an element path can return a bogus element. For the most negative long it can even overflow. Any such id should simply name no element.

Today AccessiblePathOfChildId maps 0 to the control and a positive id to child id − 1, cast to int. For a negative id it computes −childId − 1 and splits that by kDeepLimit into two indices. Nothing checks the range. −childId overflows for LONG_MIN. A large positive id can be truncated by the int cast. A negative id whose quotient or remainder lies outside what AccessibleChildId encodes still yields a path, with indices pointing at nothing. Since a reader may send any number, each of these should give nullopt.

I'll rewrite the negation as −(childId + 1), which cannot overflow, rather than special-casing LONG_MIN. Then I'll reject a positive id whose index would not fit an int. For the deep case, I'll reject a quotient or remainder outside the slots the encoder appears to use. The header comment should say such numbers name no element. The test feeds LONG_MIN, the 32-bit minimum written out so it also counts on 64-bit longs, and a couple of other unissued negatives such as −65536. Each must give nullopt.